When the program starts right after another X client has closed, the X server may be in the middle of a reset and refuse the new connection for a moment. SDL then quietly moves on to a driver that shows no window, and startup fails with "no display is available". That is confusing, because a display was named and would have answered a moment later, and it leaves nothing on record about what went wrong. Startup should ride out this brief refusal when a display is configured, and it should report on standard error what the X server and SDL said when it gives up or recovers.

Today the video session's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and fails only if that call returns non-zero. Back in the SDLBackend constructor, after the session exists, the code checks whether the driver SDL picked is windowless while no driver was asked for, and throws "no display is available" if so. Teardown lives in the session destructor: it quits the subsystem, calls SDL_Quit, clears the video driver hint and resets the framebuffer acceleration hint. Nothing here tries again, and nothing says why SDL fell back.

An X server resets when its last client leaves and closes connections that arrive during the reset. SDL treats that as "no X11" and tries its next driver, ending on one that shows nothing. The fix has two parts. First, while SDL connects, I hold our own connection through X11Probe, but only when SDL is heading for X11: DISPLAY is set and the video-driver hint is empty or "x11". Holding that connection should keep the server from resetting under SDL. Second, if a display is named through DISPLAY or WAYLAND_DISPLAY, I retry for about a second, pausing 50 ms between tries, before giving up.

A single try returns one of three results. Shown means SDL came up on a usable driver, or on a driver that was asked for by name. Windowless means SDL came up but fell back, so I record the driver and SDL_GetError and quit the subsystem again before the next attempt. Failed means the init call itself returned non-zero. The windowless check moves out of the SDLBackend constructor and into the session constructor, so that it becomes part of the retry loop instead of a throw that happens afterwards. The deadline uses monotonicMs, which I expect already exists nearby. Where the X server did not answer, the failure record holds the probe's error next to SDL's.

When an attempt fails, the destructor never runs, so the constructor has to clean up itself. I pull SDL_Quit and the two hint resets into a static end() that both the destructor and the failure path call. The thrown messages keep their current wording. A windowless outcome still says "no display is available"; a failed init now appends SDL's error. When no display is named, there is no retry and nothing is printed to standard error, which matches the old behaviour apart from the cleanup. When a display is named and every attempt fails, I print the attempt count and both sides' reasons. If a later attempt succeeds, I also print the attempt number at which the display answered, so intermittent resets show up in the logs.

Edge cases. A driver that was asked for is accepted as it is, even if it is windowless, as before. The probe's lifetime covers only one try, so it does not stay connected after a successful start. If DISPLAY is unset and only WAYLAND_DISPLAY is named, the probe is skipped but the retry still applies, because WAYLAND_DISPLAY counts as naming a display. I need to check that X11Probe exposes connected() and error(), and that the other backend's hint handling still matches what end() resets.

Tests should cover the following. With no DISPLAY or WAYLAND_DISPLAY and a failing init, construction throws right away, with no retries and no stderr output. With a named display that stays unreachable, it throws after roughly the patience window, the message ends in SDL's error or "no display is available", and SDL is quit with its hints cleared. A server that refuses briefly and then answers should give a Shown result and a single "answered at attempt" line.